In a batch, two graph items (for example 1-14 and 2-11, and their seasonal passes) draw pictures with the same name beside a station, "<station>_1.bmp". Today the earlier picture is renamed only when a later item draws the same name again. That means the batch has to remember every picture it has written, and the move can fail, in which case the new picture is not written at all. Instead, a picture that a later graph item of the run will draw again should be written under its item-tagged name from the start. Items that will be skipped must not cause any renaming.

Right now writePicture calls keepEarlierPicture before writing. That function asks BatchReportNames who last wrote the name. If it was another item, it renames the existing file to KeptReportName(name, earlier) and records both names. When the rename fails, it counts a picture failure, logs it and returns false, and the new picture is dropped. So every picture of every station is recorded as it is written, and the outcome depends on the file system at the moment the second item runs.

The run order is known when the batch starts. From it I can tell which graph items will follow one another. The plan is to build, in Go_batch, a list of the graph items in the order they will run. Items are taken from Set_automate_test1 and then Set_automate_test2 for the plain pass. The "s" pass follows only when Include_seasons is set. I store the list in BatchPictures(). At write time, NameFor returns the plain name for the last graph item of the run, and for any item not in the plan. Otherwise it returns the kept name and reports the next graph item, so writePicture can log the "kept with the item in their names" line once per pair through FirstTime. No rename is needed and nothing is remembered per station. endBatch resets the plan, so runs outside a batch get plain names.

The tricky part is agreeing on which items actually run. If 2-11 is in the list but skipped because Set_Automatize[1] <= 0, then 1-14 must keep the plain names. The plan therefore has to apply exactly the same skip rules as runItems. I'm pulling those rules into itemSkipped, which returns the message, or an empty string when the item runs. runItems then reports that message, and picturePlan calls it as well, so the two cannot drift apart. The plan also leaves out numbers <= 0, empty lists, and anything for which AutomationItemPaints is false. I take that function to mark the graph items, and it probably needs a check that it covers both lists. The original ordering in runItems stays as it is. itemSkipped still checks number > size before it indexes AutomationItems.

The header comment on AutomationReportNames no longer covers pictures, so it should describe reports only. The new struct needs a comment that explains the naming rule. The failure test in the run tests now expects the 1-14 failures to name data/sN_1_1-14.bmp and the 2-11 failures the plain sN_1.bmp, still with six failures in total.

In the output test, the existing check that two drawing items keep both pictures should still pass. I'm adding a case with Set_Automatize "000000". There 2-11 is skipped, the run returns 2, exactly three pictures s1_1.bmp to s3_1.bmp appear, and errors.log has no line that mentions pictures.